The player's saving and exporting commands, meaning "Save Current" in the File menu and in the picture's pop-up menu, and Export, are always disabled because they were never built. Now that exporting a recording's segment is being built, these commands should be offered only when they can act. All of them should be available while an AVI recording is open. For an open movie only saving the current picture should be available. Nothing should be available with no file open. While an export runs, nothing that could change the open recording may be used. When the export ends, every control should be exactly as it was before.

Today ControlState governs the transport buttons, a few menu items and the panels. It knows nothing of the File menu's Open, the save and export actions, the seek bar's segment marks, or the play-list controls. The window disables SaveCurrent1, Export1 and the picture menu's save action outright as unbuilt. The header's comment lists export among the commands still to add. Because of that, export has no rule deciding when these commands are offered, and nothing stops a user from opening another file or stepping frames while an export is reading the recording.

I'll add Open1, SaveCurrent1, Export1, SaveCurrent2, SaveStart, SaveEnd, SaveSegment1, lbPlayList, bPrevious, bSkip and bClearPlayList to the Control enum and to kControlNames, after Deblock1. kControlCount then moves to bClearPlayList. I'll group the six save and export actions under a private EnableTakingOut. The constructor disables them, and so do Clear and OpenFile, so a newly chosen file starts with none offered. OpenAviRecording enables all six. OpenMovie enables only the two Save Current entries, because a movie frame saves as a bitmap while export works only on recordings. Order matters here: the window calls OpenFile before OpenMovie or OpenAviRecording, so the reset in OpenFile has to run first.

For the export itself, I could compute which controls to turn back on from the position, the way StopPlay does. But the export starts from an arbitrary state: paused mid-file, at frame 0, with a search label showing. Recomputing that state would duplicate every rule. So BeginExport snapshots the enabled bitset into enabledBeforeExport_. It then disables the transport buttons, Open1, the play-list controls and the taking-out commands, and sets `exporting`. EndExport restores the bitset exactly, including controls that were already disabled, and clears the flag. Controls unrelated to the recording, such as CameraSettings1, stay as they were. The `exporting` flag is for the window to act on: refusing seek-bar moves and dropped files, and stopping the export on close. The window's side still needs wiring in the export code.

Two edge cases matter. Clear after a recording must drop the taking-out commands again. EndExport must not simply enable everything, or sbPrevious at frame 0 would come back on. The window needs the new seek-bar pop-up menu and its actions, their texts in Retranslate, and ConnectTakingOut. The blanket setEnabled(false) in CreateMenus has to go. The existing UI test that expects the three actions disabled must flip to expecting them enabled; that test presumably has a recording open, which still needs checking.

The tests should cover the full sequence. Nothing is offered at start. Opening a recording offers all six. OpenFile for a movie empties the set, and OpenMovie then offers only SaveCurrent1 and SaveCurrent2. Clear empties it again. For export: open a recording and stop at frame 0, so sbPrevious is off. BeginExport should leave no button, taking-out command or play-list control enabled, set `exporting`, and keep CameraSettings1 enabled. EndExport should restore the enabled bitset exactly and clear `exporting`.